The program's entry point currently works out the walkthrough's exit status itself, by reaching into the wizard's result type. It also includes the console interface from a path outside the ui folder. The walkthrough should give the exit status directly, and the console interface header should be included from ui, so that main stays thin and consistent.

Right now main runs the walkthrough and then decides the status inline. It returns 0 when driver.Run succeeds and the wizard's ResultType is cConvertWizard::Completed, and 1 otherwise. Because of this, main needs cConvertWizard included only for that one comparison. The rule "0 if the walk reached the result page and the conversion completed, else 1" belongs with WizardWalkthrough, which already drives the window. I'm giving the walkthrough a Status method that returns that integer, keeping exactly the same condition, and main just assigns it. That lets me drop the cConvertWizard include from main.

ConsoleUserInterface.h now lives under ui, so the include becomes ui/ConsoleUserInterface.h and sorts with the other ui headers. Any other file that includes the old path probably needs the same update, so the build needs a check. A test should pin down that Status gives 0 only for a completed conversion, and 1 for both a stopped walk and an incomplete result.